The record window is awkward for German users. Times appear as raw ISO text instead of the familiar local "dd.MM.yyyy HH:mm:ss" form. A failed result and its error message sit in separate cells. The count reads oddly for a single entry. At its default size the table scrolls sideways, largely for columns no entry fills. "Open backup" stays clickable on rows that have no backup, and even when no row is shown at all. The window should read naturally, fit its default width, and offer opening only when there is something to open.

Right now the table model's data returns the same record column for display and tool tip, only cut short for display. The time cell therefore shows the stored ISO string with its offset. The result column shows only the code, and the message lives in its own column. Every column from RecordColumnHeads is always present, even when no entry has ever filled it. With long technician, site or checksum texts on top, the view ends up wider than the window. The count label is built from the plural format alone. The open-backup button is enabled whatever the selection is. That is probably why the older test clicks it on rows without a backup and checks for Rejected and a message.

For display I want the time column passed through RecordTimeShown, which already converts to local time in the German form. When an entry has a message, the result cell becomes the result, an en dash and the message, cut short as a whole. The tool tip keeps the raw full column so nothing is lost. I name the special columns (time, result, message) instead of scattering bare indexes. The model should track which columns any loaded entry has filled. AddOlder then reports when a batch fills a new column, so the window can show or hide columns as the tail reader brings in older entries, rather than deciding once from the first batch. The used flags must be cleared on reset. Filtering does not change them, since they describe what has been read, not what passes. I would rather not rely on a resize-to-contents pass alone, because long cells would still push the width out. Hiding empty columns and cutting long cells together should keep the view inside the default width. Whether the message column itself gets hidden, now that the result carries it, still needs a decision in the window code.

The count text belongs in one helper, RecordEntryCountText, giving "1 Eintrag" for one entry and the plural otherwise. That way the window label and the PDF report agree. The report gets landscape pages and new column shares while I am at it, so the wider checksum fits.

The open-backup button should follow the current row. It is enabled only when the selected entry has a backup path, and disabled after a filter leaves no rows. A double click on a row still opens it. Because the button is now disabled on rows without a backup, the existing test can no longer drive the path-check and message branch through click(). It has to call the slot btnOpenBackupClick directly, with a comment saying why.

The new test should load a single failed entry, show the window and wait until loading finishes. It then checks the one-entry label, the local German time in cell (0,0), and the combined "10505 – Keine Verbindung" text in the result cell, with the button disabled. Next it appends a fully filled entry with long texts and reloads. It expects the count of 2, the button enabled on the newest row, and a horizontal scroll bar maximum of 0. Selecting the older row must disable the button, and so must filtering by an unknown radio code so that no rows remain.